In the bobot edit dialog, pressing Enter on a focused OK or Batal button does nothing, so keyboard users must press Space or reach for the mouse. Enter on a focused button should press it. Enter inside an edit field should still move to the next field and never close the dialog.

Right now both ok_ and batal_ are created with setAutoDefault(false). The comment explains that this keeps Enter in an edit from closing the dialog. The side effect is that Enter on a focused button no longer clicks it. As I understand Qt, a QPushButton inside a dialog only treats Enter as a press when it is autoDefault, so turning autoDefault off took that behaviour away from the buttons too. The fear behind it is probably wrong here, as far as I understand. The edits' own filter handles Enter first and moves focus on, and no button is set as default, so turning autoDefault back on should not let Enter in an edit reach a button. I still need to confirm that the filter really consumes the key.

NewFileDialog has the same pattern with its OK and Batal buttons, so it gets the same fix and a rewritten comment. Both comments should say why Enter in an edit is still safe. One edge case matters: Qt makes an autoDefault button the temporary default while it has focus. So a test should cover both directions. With focus in an edit, Enter must advance focus and leave the dialog open. With focus on Batal, Enter must reject the dialog. With focus on OK, Enter must accept it.